Opening a saved project that holds a thermal response test evaluates the test again, and that evaluation overwrites the inputs the project was saved with. Examples are the test settings, the power, the resistances and the ground values, including anything the engineer changed before saving. Saving the project again therefore gives a different file, sometimes with a warning. Reopening and resaving should give back the same project, line for line.

In ToolButtonOeffnenClick, step 9 runs TRTClick through invokeMethod whenever TRTModus is set and the method exists. That re-evaluation is wanted for the figures and the graph. Its side effect is the trouble: it writes its own proposals into the inputs. Those proposals cover the steps, the power, the borehole resistances and the ground. They replace what the engineer saved, such as "TRT ohne Nachlauf" set to "nein", or resistances kept from an earlier run when the current test cannot determine them. The fix is to snapshot the project with a ProjectCopy before invoking TRTClick, restore it afterwards, and then call EingabenAnzeigen so the window shows the restored values. I prefer this to teaching TRTClick a "don't touch inputs" mode, because the evaluation itself stays untouched and the menu path keeps proposing values as before. One edge case: a resistance pair computed elsewhere could still exceed the window's 4×Rb limit on reload. That is probably why the resistance derivation needs a clamp too. The test should save, reopen and resave a project with measured values and a response test. It should expect no warnings, Enumrows still 96, ETRT4 still at index 1, and zero differences between the two files.